Held print jobs sit in a folder that other users can write to. We need to reopen a job that already exists there without ever creating one, following a planted link, or hanging on a FIFO. We also need to give the client library a name for that exact opened file, even if the path is swapped out afterwards.

Today `OpenRegular` always tries `O_CREAT | O_EXCL` first and only falls back to a plain open when it gets `EEXIST`. So a missing job would quietly be created. I'll give it a `create` parameter that defaults to true, so current callers behave as before. With `create` false it skips the creating attempt and goes straight to the plain open, which keeps `O_NOFOLLOW`, `O_NONBLOCK` and the regular-file acceptance step. A thin `OpenExistingRegular` then picks read-only or read-write. Duplicating the open logic would be worse, because the link and FIFO handling would drift between the two copies.

For the client library, passing the original path would resolve it again, and whatever now sits at that path could differ from the file we hold open. On this platform `/proc/self/fd/N` names the open file itself.

The test should cover an existing file, a missing file (error 2, and no file appears), a symlink (5) and a FIFO (5), each both read-only and for writing. It should also read the contents back through the returned name.